When OpenSSL runs out of memory during chain building, the result looks the same as a chain that could not be built or could not be trusted. Allocation failures in store or context setup, in pushing intermediates, in adding anchors or CRLs, and inside verification all end in an empty or uncreated result, or in a chain flagged as faulty. A caller then reports a certificate as untrusted when the real cause was low memory. Chain building should raise the usual out-of-memory exception in these cases so callers can report memory exhaustion rather than a verdict about the certificate.

Today `buildChain` creates an `X509_STORE`, an untrusted stack and an `X509_STORE_CTX`. If any of them comes back null it returns the empty `BuiltChain`. The same happens when adding an anchor, pushing an intermediate, adding a CRL or initialising the context fails, and when `X509_verify_cert` returns a negative value. During verification the `collectFault` callback ORs trust bits derived from each error code into a `uint32_t` and always returns 1, so verification keeps going. An `X509_V_ERR_OUT_OF_MEM` reported there is therefore mapped through `trustBitsOf` like any chain defect. The chain then comes back as created but untrusted. That is the core problem: a memory failure is reported as a verdict on the certificate.

The fix has to tell memory failures apart from real refusals. Some shared helpers are probably available here: a way to clear the thread's OpenSSL error queue, a wrapper that throws `std::bad_alloc` when a constructor returns null, and a check that throws if the queue holds an out-of-memory error. At the start I clear the queue so stale errors from earlier calls are not read as this call's. The three constructors fail only for lack of memory, so I wrap them with the throwing wrapper. `sk_X509_push` also fails only for memory, so it throws directly. `X509_STORE_add_cert`, `X509_STORE_add_crl` and `X509_STORE_CTX_init` can fail for other reasons too. For those I check the error queue and throw only if it shows out-of-memory, and otherwise keep returning the empty result as before. A small lambda returning `built` after that check keeps each early exit to one short call.

Verification needs a different mechanism, because the error arrives through the callback and not through a return value. I replace the bare bits pointer in the app data with a small struct holding the bits and an out-of-memory flag. When the callback sees `X509_V_ERR_OUT_OF_MEM` it sets the flag and returns 0, which stops verification rather than collecting more faults on a context that is failing anyway. I do not throw from inside the callback, because an exception unwinding through OpenSSL's C frames would skip its cleanup. Instead, after `X509_verify_cert` returns, I throw `std::bad_alloc` if the flag is set. I also throw if the context's final error is out-of-memory, since OpenSSL can record that error without calling the callback. This check comes before the negative-return test, so an out-of-memory abort is not read as "no verification took place".

Edge cases. A null certificate still returns the empty result before any OpenSSL work. Throwing after the `unique_ptr` locals exist frees the store, stack and context through their deleters. The untrusted stack only references the callers' certificates, so freeing it on a throw is fine. The trust bits are unchanged for every other error code.

Other parts of the same effort probably follow this pattern too: parsing, name hashing, certificate construction and decryption. The entry point that calls into the engine already catches exceptions, so a thrown `std::bad_alloc` becomes an out-of-memory answer in the result record. It also needs to clear the queue per call. Callers of `buildChain` should get a look to confirm they let the exception propagate and do not swallow it into an untrusted status.

A test should inject allocation failure, either with `CRYPTO_set_mem_functions` failing after N allocations or with a mock. It should then step N across the whole run and assert that every failing step either throws `std::bad_alloc` or returns the normal result, and never an uncreated or wrongly flagged chain. A second test should leave an out-of-memory error on the queue from an earlier call and check that a successful build does not throw.